Every statement of a program carries seventeen of these bit sets. For a large set, the table of chunk pointers always spans every chunk from zero up to the set's size, even when the set is empty but for one chunk. On a wide program that holds only a few bits per set, this fixed table is now the main memory cost. The table should cover only the chunks that have actually held bits. Reading, copying and the boost::dynamic_bitset-compatible operations must behave exactly as before at every size.

Today a large set (more than 64 bits) either has no table or has one of chunkCount(bits) pointers. ownTable makes the whole table the first time a bit is written, and when the table is shared it copies it whole. blockAt indexes table->chunks() directly with index / wordsPerChunk. So a set whose bits all fall in one chunk still pays a pointer for every chunk up to its size. With seventeen sets per statement and most of them sparse, that is the waste to remove.

I'll give Table a first field alongside count, so that it covers chunks first to first + count - 1 and treats everything outside that range as holding no bits. Reading goes through one helper, chunkAt, which subtracts first and compares the result unsigned against count. An index below first wraps to a large value and fails the same comparison, so one test covers both ends. Adding a uint32 changes the header size, so I'll mark Table alignas(alignof(Chunk *)) to keep the pointer array after it aligned.

For writing, ownTable takes the range low to high it must cover. It merges that range with the current span, returns early when the table is private and already wide enough, and otherwise builds a new table. A private old table hands its chunk pointers over and is freed without touching reference counts. A shared one shares them: each chunk's count goes up and the old table's count goes down. ownChunk then becomes a member that widens the table to the one index and makes that chunk private. I'll also add a putChunk to install or clear a shared chunk in one slot. I considered widening chunk by chunk inside the binary operations, but a loop over another set's chunks would then reallocate the table on each step. So cover(source) widens once, to the span of the source's non-null chunks that this table does not yet hold. I'm not shrinking the table when chunks empty. The header says it spans chunks it "has held" bits in, and keeping it avoids churn.

Edge cases: a set with no table, where ownTable's range is simply low to high; high must stay at most chunkCount(bits), which ownTable asserts. The binary operations compare sets whose tables have different first and count, so every loop over chunks needs absolute indices, not slot positions. All the implementation code that called ownTable() or ownChunk(table, i) and indexed chunks() directly (resize, set, reset, flip, the operators, comparisons, counting) probably needs rewriting against chunkAt, cover and the new signatures, and each site still needs a look.

In tests, I'll add a size of 3000 to the random comparison against boost::dynamic_bitset. At that size, sets span several chunks, so tables start in the middle, widen downward and upward, and meet operands whose tables cover different ranges.